When the disk under the spool fills up, appending refuses with "full" even when the spool is configured to drop the oldest data when full. A full disk should count as a full spool: under drop-oldest, appends should keep succeeding by giving up the oldest whole segments, and report how many records were dropped, just as when the size limit is reached. Separately, reading a segment back issues many tiny reads when records are small, which makes recovery and replay needlessly slow. Reads should fill a reasonably sized buffer.

In `spool_append`, when `spool.disk_full` is set, the code retries `write_pending` once and returns whatever it gets. If the disk is still out of space, that is `kSpoolFull`, and the caller is refused. This ignores `options.drop_oldest`. The size-limit path already drops whole oldest segments under that option, so users who chose drop-oldest reasonably expect the same when the filesystem runs out first. As things stand, a smaller-than-configured disk turns drop-oldest into block-or-refuse.

My fix stays inside the `disk_full` branch. As long as `write_pending` reports `kSpoolFull`, drop-oldest is enabled, and more than one segment remains, I call `drop_oldest(spool)` and retry. The `segments.size() > 1` bound matters. The last segment is the one being written when `write_fd >= 0`, so it must never be dropped from under the writer. It also guarantees the loop ends: each pass removes a segment or stops. If only the current segment is left, the call still returns full, because nothing else can make room. If `drop_oldest` itself fails, I return `kSpoolError` rather than the full code, since the spool's state is then in doubt.

The caller's `*dropped` count has to include these records. `drop_oldest` already maintains `spool.dropped`, so I take that counter before each call and add the difference. Recounting records from segment metadata here would duplicate bookkeeping the drop path already does. I considered clearing `disk_full` and letting the ordinary size-limit logic further down do the dropping. That logic is driven by configured byte totals, not by ENOSPC, so it would not necessarily free enough. Reacting directly to the full result from `write_pending` is the honest signal.

The reader problem is in `FileReader::ensure`. When the buffer is smaller than `n`, it grows to exactly `n`. After the `memmove`, `pread` can then only fill up to `buf.size() - end`, which is just enough for the current request. With small records, every header and body costs its own system call. I grow the buffer to `std::max(n, kReadBufferBytes)` instead. Large records still get a buffer big enough for them, and small ones get batched reads. I still need to check that `kReadBufferBytes` is defined near the other size constants with a sensible value. The rest of `ensure` stays as it is: the EINTR retry, the failure flag, and the short-read return. Since reads now run ahead of `n`, `available()` simply covers more than was asked for, and the existing offset arithmetic already accounts for `available()`.

The remaining edits are formatting, reflowing long lines and realigning comments to the project's column limit. The same pass is applied to the header, settings, CRC and test files so the tree is consistent. The header comment on `damaged` in `SpoolRecovery` is also reworded to say that damage further back is counted in `SpoolCounters` as `spool_next` meets it. I need to make sure none of this reflowing changes behaviour.

A test should run with a spool whose size limit is larger than the free space, with drop-oldest set, and keep appending past the point where the disk fills. That probably needs a small filesystem or an injected ENOSPC. Appends should keep succeeding. The reported `dropped` total should match the records lost, and what remains should still come back in order after reopening. The same setup without drop-oldest should still return full. For the reader, the existing damage and reopen tests with many small records should pass unchanged.